The job queue, source queue, disk array and panel each name the panel's command ids on their own, under different names such as OutQ::kCommandRun versus kCommandRunActiveJob. Nothing keeps the sender and the panel agreeing on a value. One shared set of ids is wanted so they cannot drift apart.

Today OutQ::Tick and OutQ::ActiveAction (on kActiveStart) call Notify(kCommandRun), a constant scoped to OutQ. The panel's Execute switches on kCommandRunActiveJob for the same request. Other pairs have the same problem. SourceQ sends kCommandSourceChanged while the panel handles kCommandSourcesChanged. DiskArray posts kCommandArrayRebuilt while the panel lists kCommandAllChanged. These pairs only match if someone keeps the numbers equal by hand, and the names do not even line up. I will define the ids once in storage/PanelCommands.h as kPanelRunActiveJob, kPanelSourcesChanged, kPanelPrintEnded, kPanelArrayRebuilt and kPanelPrinterInfo. Every sender and the panel will include it. Keeping the ids on OutQ would make SourceQ and DiskArray depend on the job queue for a shared concept, so I prefer a neutral storage header.

OutQ only needs the include and the new name at its two Notify calls. The class-scoped OutQ::kCommandRun and kCommandPrintEnded probably go away, which means every test and tool that compares against them has to move to the new names too. Tests should confirm that Tick starting a job and ActiveAction(kActiveStart) each notify exactly once with kPanelRunActiveJob. They should also check that a finished or failed print is counted under kPanelPrintEnded.